Two places describe a failed song load in separate wording. The in-game report picks a message for each load result through the files text table. The command-line trace tool keeps its own switch of phrases to print after the path. When a load result is added or reworded, both have to be edited, and they can drift apart. Each load failure should be described once, giving both the player-facing message (Japanese and English) and the short phrase the tool prints. Separately, the single-bank song store no longer takes a bank number, and the load path should follow that.

Today `ReportLoadFailure` switches on the `LoadResult`. It looks up one of five ids in the files text table (`kCannotOpenSong` through `kNotASong`) and passes that text to `ShowFileMessage` with the song path. It adds the saved error number only for `NotOpened` and `ReadFailed`. The trace tool's `Load` has a second switch over the same enum with its own English phrases, such as "cannot be opened" and "has no MThd header: not a Standard MIDI File". The two switches must track the same enum, and nothing ties them together. That duplication is what I want to remove.

I'll put both texts for each failure in one place: a small struct in the header that holds a `report::PlayerText` message and an `afterPath` phrase, and a function that maps a result to a pointer to a static constant, with nullptr for `Installed`. `ReportLoadFailure` becomes a lookup, an early return on nullptr, and a call to `report::InPlayersLanguage` on the message. The trace tool does the same lookup and prints `afterPath`. I could have added the tool's phrases to the existing text table as more ids. But that table holds player messages with two languages each, and the tool's phrase is a different kind of thing. Keeping the pair together per result is clearer than adding parallel ids. So the five song-load entries leave the enum and the `kTexts` array together, and their order must stay in step, since the array is indexed by enum value. The header now needs `report/report.h` for `PlayerText`. The switch still lists every enumerator, with a trailing `return nullptr` so compilers don't warn about falling off the end.

The store has been cut down to one song, so `kCurrentBank` and the bank parameter of `TrackEntry` are gone. The scan after install becomes `ScanSong(TrackEntry(0))`. The comment about the emptied "bank" now says "store" to match. In the trace tool and the test fixture, `PrepareSongBanks("")` is replaced by `PrepareSongStore()` followed by `InstallEmptySong()`. The trace tool's includes also get reordered so that `player/run_step.h` sits with the other player headers.

Edge cases: `Installed` must give nullptr, so neither caller reports anything. The reason number still goes only with `NotOpened` and `ReadFailed`. Tests should check that every failing result gives non-null text with the same messages and phrases as before, and that `Installed` gives none. They should also check that a load into the freshly prepared store still scans track 0.